Several benchmark programs each carry their own copy of the same pseudo-random file writer: the same xorshift loop, 1 MiB pieces, and fopen/fwrite error handling. Only the small per-piece tweak differs between them. These copies can drift apart, and then the benchmarks would no longer write the same byte stream. The generator should live in one shared place, with each program adding only its own marks.

Right now this file's WriteFile opens the path and walks the size in 1 MiB pieces. For each piece it fills the whole buffer with xorshift output seeded at 0x9E3779B97F4A7C15, and on the final piece it overwrites the last 8 bytes with Sequence before writing n bytes. The diff-style benchmark has a near-identical copy whose only difference is XORing edit bytes when b is set. The shared header already has a Stream class with the same seed. So I'm adding bench::WriteMarked there: it fills each piece from Stream, calls a mark callback with the buffer, the file offset at and the length n, then writes. Each WriteFile shrinks to a lambda.

A callback over the whole piece keeps the existing per-piece offset logic intact. An alternative that just returns the full buffer would not. The output must stay byte-identical, and two details carry that. The buffer is still filled for the full Piece even when n is shorter, so the generator state advances the same way. The Sequence write still goes at n - 8 only on the piece where at + n equals size. This probably assumes size is at least 8 bytes, as the current code does. The header needs <functional> for std::function, which still needs a check. A test should confirm the file ends in the 5AA53CC396690FF1 bytes and that its contents match what the old writer produced for the same size.